With --exact, a solve whose fractions keep growing can run for a very long time. It gives up only when a single numerator or denominator goes past the bit cap, and a 100 × 100 problem can sit far short of that cap while each pivot gets slower and slower. There is also no way to cap the wall-clock time of any solve. I want an exact solve that runs away to end as unfinished within a few seconds. I also want a user-set time limit in seconds. Both cases should be reported in Russian and English in the report, the explanations, the JSON status and the exit code.

Today the message table ends an unfinished exact solve in one way only, with ReportNumbersTooLong and ExplainNumbersTooLong. Both say that a numerator or denominator exceeded kMaxExactBits. The other unfinished endings include the pass limit, the pivot limit, cancellation and out-of-range. The help text lists --exact with only a note about reduced fractions. The JSON status list stops at "out-of-range", and exit status 3 is described as a pass limit or out-of-range numbers. Nothing in the CLI or the messages says anything about time.

The root problem is that a per-number bit cap is the wrong guard against slow exact solves. Many fractions of moderate length add up to huge tables and costly pivots long before any one of them reaches the cap. So the solver is getting two further exact endings, SolveEnd::WorkLimit and SolveEnd::TableTooLong. WorkLimit counts bits across the tables of the pivots. TableTooLong caps the total size of one table's fractions. The solver is also getting a general time limit, SolveStatus::TimeLimit, with the seconds carried on the closing step. My part here is the text for all of this, in both languages, keyed by the new Msg entries added to the enum.

There are two alternatives I am setting aside. I could word the new endings like ReportNumbersTooLong, but that message talks about individual numerators and denominators and would mislead. I could also give the explanations one line per new ending. The report keeps separate lines for WorkLimit and TableTooLong, each with its {1} bit count taken from step.limit, because the report is where precise figures belong. For the explanations I use one shared ExplainExactWorkLimit. It tells the user plainly that the solve would not end in reasonable time and suggests solving without --exact. The explanations code routes both endings there under SolveStatus::OutOfRange. The time limit gets ReportTimeLimit and ExplainTimeLimit, both taking seconds as {1}. The seconds come from SecondsText, which uses std::to_chars, so 0.5 prints as "0.5" and not with trailing zeros.

Edge cases: the seconds value is a double, so the wording "({1} с)" / "({1} s)" has to read well for fractional values. CliTimeLimitBad says the value must be positive. It should give examples like 10 or 0.5 to match the help text, since the option struct requires the value to be positive and finite. A missing argument gets its own CliTimeLimitNeeded message, following the --max-passes pair. The Russian help text must stay aligned with its column layout, and so must the English. I am reflowing the --json status paragraph to fit "time-limit", and I am extending the exit status 3 description in both languages. The CLI maps TimeLimit to kExitPassLimit, which is 3, so the text matches.

Beyond this table, the JSON writer probably needs the "time-limit" status string. The solver needs the actual clock check and the work accounting. The option parser already has --time-limit in CommandOptions. Whether the report caption or other screens show these endings still needs a look.

Tests should check several things. Every new Msg has both a Russian and an English entry, with placeholders matching the enum comments. A tiny time limit ends with exit 3 and the ReportTimeLimit text showing the seconds as given. A large exact problem ends with WorkLimit within seconds and the explanation text. Bad or missing --time-limit values produce the new usage messages rather than CLI11's wording.